The hooks installer describes its settings backup location as a "URL", but it is a plain filesystem path next to Claude's settings file. This name is a leftover from elsewhere and misleads readers on Linux. Give it a name that says it is a path, and update every caller and test.

HooksInstaller::backupURL() returns a std::filesystem::path. It takes ClaudePaths::settingsFile() and appends ".halvane-backup". installIfNeeded() uses it to copy the settings once. restoreBackup() uses it to find the copy again. A test helper checks it with symlink_status. The value is never a URL, so the name suggests a conversion or scheme that isn't there. Other names in the project are getting the same treatment to match the platform: terminalBundleId becomes terminalId, MenubarIcon becomes TrayIcon, and LaunchAgentService becomes an autostart entry. Doing this one alongside them keeps the vocabulary consistent.

This is a pure rename and nothing about the computed location changes. I rename the declaration in the header, the definition, the two call sites in the installer, the backupExists() helper, and this test. I should also grep for any remaining backupURL uses. The test keeps checking the same two cases: with CLAUDE_CONFIG_DIR set, the result equals m_backup. With it unset, the result falls back to HOME/.claude/settings.json.halvane-backup.